The PDI reading code, which opens a PDF, reads pages and inspects block properties, reports every failure as the same generic runtime error carrying only a message. A caller cannot tell a missing file from a misused scope or from bad block data in the PDF without parsing message text. It also cannot reliably find which file or block was at fault. Each failure here should carry a kind that callers can act on, plus the file or block it concerns where one exists. The existing message wording should stay exactly as it is.

Right now every failure in this file throws std::runtime_error with a built-up string. That covers a file that does not exist in PdiDocument::doOpen, an empty scope name when the scope value is 0, an unknown pCOS type in PdiPage::_number and in PdiBlock's _pcos_get_string and _pcos_get_number, an enum or colour space name that does not match in _enum and _colorSpace, an option type that is not recognised, a tab alignment character outside 0 to 0x110000, and a textrendering value outside 0 to 8. For the caller these all look the same. The only way to sort them is to match the message, and that breaks as soon as someone edits the wording.

The project already has a categorised Error type in kj/core/error.hpp. The sibling generator and tooling code is switching to it at the same time, so I use it here too rather than invent a local exception hierarchy. From the other call sites, the constructor takes a category, the message, an optional path and an optional subject. That lets me attach the offending file or block without putting it into the text. I keep every message string exactly as it is, so logs and anything that shows the message do not change.

I pick categories by who is at fault. A file that does not exist is Missing, with the file as the path. The empty-scope case is the caller using the API wrongly, so it is BadRequest with the scope name as subject. That name is always empty at that point, given the guard, so the subject is only a placeholder. Everything that comes from the content of the PDF is BadInput, because the document itself is bad rather than the program. That covers unknown pCOS types, bad enum names, bad colour spaces, bad option types, a bad tab character and textrendering out of range. I considered making the unknown pCOS type Internal, since it can mean our type switch is incomplete. But it is triggered by what the file contains, and the annotation default case in another file, which really is unreachable, is where Internal fits.

For _enum and _colorSpace I pass "block N" as the subject, so callers can point at the block without parsing. For the option type, tab character and textrendering messages I leave the subject out. Those messages do not name the block index, and I do not want to widen what they report in this step. This is probably worth a later look.

The behaviour change to watch is how callers catch these. If Error derives from std::runtime_error, existing catch sites keep working. If it does not, any catch of std::runtime_error around document opening or block reading needs a look. The include of stdexcept can stay for now.

Tests should open a path that does not exist and check the category is Missing and the path matches. They should drive the scope-zero path with an empty name and expect BadRequest. They should feed a block with a bad enum value or colour space and check BadInput, the subject "block N" and the unchanged message text. They should also check that a textrendering of 9 gives BadInput with the same message as before.